When XDG_RUNTIME_DIR is unset, the single-instance guard gives up if its "pell-<uid>" folder in the temp folder belongs to another user or has loose permissions. The app then starts unguarded, and a second launch opens a second instance instead of handing over. The guard should keep working in both cases.

Today single_instance_dir falls back to temp/"pell-<euid>". It mkdirs that path 0700, then lstats it and refuses it unless it is a folder owned by geteuid with no group or other bits. A refusal means the start runs without a guard. Two cases cause that refusal. In the first, our own folder ends up 0755, which is easy to put right. In the second, someone else has taken the name in the shared temp folder, and then the fixed path is blocked for good. I want a helper that creates the folder 0700 when it is missing. It should tighten the folder when it is ours and refuse it only when it is not a folder or belongs to another user. For the mkdir and the chmod it can probably use create_private_folders and make_private from private_files.h.

On refusal I log the error and retry with "pell-instance" under $XDG_CACHE_HOME, or else under $HOME/.cache. That path is per user, so nobody else can squat on it. Only absolute env values count. If neither is set I return the original error. The header comment needs updating too. Tests should pin down three things. A 0755 folder of ours gets tightened to 0700 and the second launch hands over. When root chowns the "pell-<uid>" folder in the temp folder to another user, the guard moves to the cache folder. Nothing should be written into the taken folder.